Clients of the serial agent can only pick the baud rate for their session. Parity, stop bits and the reply timeout always come from the port's entry in vyagent.ini. A client talking to a device that needs different framing or a longer wait cannot get it without editing the shared config. Clients should be able to set these per session. Anything they leave unset keeps the port's configured value.

Right now a Client record holds device, port and baud, and a queued job carries the request plus a LineSettings. So the line settings for a job are built from the client's baud and, probably, the port's configured parity and stop bits. The timeout is not stored per client or per job, so it must come from the port. I want sub-codes 5 and 6 to let the client set parity, stop bits and timeout. The client needs to remember these, and each job needs to carry its own timeout.

"Not set" has to be told apart from a real value. That is why parity and stop bits become std::optional, and the timeout uses 0 to mean "the port's", since 0 is not a useful timeout. I'll add a binding(port) lookup and a lineFor(client) helper so the merge of client and port settings happens in one place, not at every place a job is queued. The handlers for the new sub-codes still need a look, along with how PortRunner reads the job timeout. Tests should pin down three things: with no overrides, the ini values are used exactly; each override applies on its own; and a timeout of 0 falls back to the port's timeout.